The KobalindCore header folders no longer match what the headers hold. AI.h, LanguageModel.h and SemanticEmbedding.h sit under Model. Platform-style helpers such as Paths, FileIO, Parallel and SerialGate are spread across Platform, Store, Text and Model. Regroup them by responsibility so includes are easy to find, and keep every caller building.

Today the selftest source pulls AI.h from the Model folder, Paths.h from Platform and FileIO.h from Store. Meanwhile the same names are being regrouped: AI headers go under an AI folder, and generic system helpers (Paths, FileIO, Parallel, SerialGate) go under System. Once the headers move, every include that uses the old paths stops compiling, so this file needs new paths. The selftest also uses context-hint functionality, and that probably now needs the ContextReader header from UseCases alongside Text/ContextHints.h. The other callers that use ContextHints gain that include too.

I could keep forwarding headers at the old paths, but even with a couple of dozen callers, a clean rename is simpler and avoids stale paths. SimulatedBrowser stays in Platform. No behaviour changes, so the test is simply that everything builds and the existing selftest and unit tests still pass.